The editor save test is harder to read than it needs to be: it wraps the new-file check in an extra nested scope. I want it as one flat sequence of steps, with the same checks on a new file and on saving over an old one.

Right now the test builds a `fresh` Editor for new.txt inside its own brace block. It opens it, expects `dirty()`, expects `save(false)` to return `SaveOutcome::Saved`, and checks that the file reads "2000\n|&\n". The block ends there, so `fresh` is destroyed before p.txt is written and the second `editor` opens it. The scope adds nesting but does no real work. The two halves touch different files, and the names `fresh` and `editor` are distinct, so flattening causes no shadowing.

The one thing that changes is lifetime: `fresh` now lives until the end of the test, alongside `editor`. I still need to check that Editor's destructor does not write to disk or hold anything in the data directory that the p.txt half could trip over. If it does nothing like that, it is probably harmless. `dir` is declared first, so it outlives both editors either way. The assertions stay exactly the same, so the test still pins that a new file is unsaved until saved, and that a later save keeps the previous version.